When a request or a rule's result produces a bad address, the server always records the refusal as a ".." climb, even when the real cause is something else, such as a rule making an address with a '?' or '#' in its host part. That mislabels the refusal for anyone reading status or logs. Refusals of bad names should carry a general "bad name" status, with the reason text still saying exactly what went wrong. CONNECT tunnel requests, which this proxy refuses with 501, should also be marked distinctly in the log. Clients should get the same responses as before.

Today three places set `HTReq.aaStatus` to `HTAA_DOTDOT`. The first is `split_request_url`, when `read_for_rules` refuses the request URL. The second is `judge_rule_result`, when a rule's result has a '?' or '#' before its path. The third is again `judge_rule_result`, when `read_for_rules` refuses the rule-made address. Only some of these are about climbing above the root. The host-part case clearly is not, and `read_for_rules` can hand back its own `reason`, so the cause may vary. The status name says ".." while `HTReq.reason` says something else.

I could add one status per cause. But `HTReq.reason` already carries the detail, and these refusals are probably all answered alike. So I will switch all three sites to one broader status, `HTAA_BAD_NAME`, and keep each reason string as it is. Before doing so I need to check that this status is defined and that every consumer of `HTAA_DOTDOT` also handles it. That means the status-to-HTTP-code mapping, any message tables, and any log formatting. Otherwise the response code could quietly change.

In `HTHandle`, the CONNECT refusal goes through `HTLoadError` with 501 and a fixed message. I will route it through `HTLoadRefusal` instead, with the same code and text, plus `HT_LOG_NO_TUNNEL_TAG` and a short note, so log readers can pick out tunnel attempts. I still need to confirm that the helper and the tag exist and that the client-facing body stays the same.

Tests should pin down four things:
- A ".." request is still refused with the same response.
- A rule producing '?' in the host gets its specific reason.
- A CONNECT request still gets 501 with the unchanged message.
- The CONNECT log entry carries the new tag.